The search benchmark no longer measures what the window does. The window's page text cache now follows changes to watched folders, but the tool still fills its caches by hand during the walk, so no folders get watched. Its "repeat" timing still reflects pages being checked one by one. The profiling loop also builds a new cache on every walk, unlike the window. And the grep timing can be skewed by what the previous run left behind. The timings should match real use.

Both the "list" profiling loop and the timed runs set `keep.pageRead` to a lambda that calls `texts.store`. That was everything the window did before, but the window now calls `m_texts.keepWhileWalking(callbacks)`. That call also sets `entering`, so folders reached get a watch, and `DoSearch` calls `beginSearch` to drop the pages that watched folders reported as changed. With the hand-made lambda, `entering` stays unset and nothing is watched. Every kept page then falls back to its stamp check, so the "repeat" number measures the old path. I will call `keepWhileWalking` in both places. I will also change the comment on the repeat search to say it uses the changes noticed since the walk, not a stamp check per page.

In the "list" mode I will move `PageTextCache texts` out of the 20-round loop and call `reset(root)` each round, as the window keeps one cache. This also means `reset`'s clearing of folders and watches, and its restarting of the watch, is part of what gets profiled.

Watching has a side effect on the next grep. Going by the note I am about to write, the folders watched in one run leave a mark on each file that the next reader of the file clears. The timed `timeGrep` at the top of the next run would pay for clearing it. So I will add one untimed `timeGrep(root, word)` first, and time grep only once the marks are gone.

The tool itself has no test. The matching library tests, such as kept texts following rewrites, renames, removals and same-stamp changes, probably cover correctness.